The played-on upper bound in the search treats field cards of a pair of ranks as all able to go, even when those field cards cannot all find partners at once. That leaves the bound loose, so fewer branches are cut. The bound should count that at least one such card, and the cards above it, stay face down. It should do this for a few such pairs in turn, and only while the tighter value can still cut below alpha.

Today the search computes the played-on bound inline. StuckForGood finds field cards that can never go, and partners_.Of then rescores with them treated as unusable. A pair of ranks whose field cards cannot all pair is only reflected in the outlook's FieldCanGo flag. Nothing singles out which field cards are at risk, so the bound cannot branch on "one of these stays". I want a PartnerTables query that returns the field cards, less those in unusable, of the first pair of ranks whose outlook for the remaining cards has FieldCanGo false. It returns none when every pair is fine. It masks PairCards by the unusable split and collects the slots of that pair's present cards that IsFieldSlot accepts.

The search side then moves into a PlayedOnBound helper that takes alpha and a tries count. Per the helper's comment, it takes the most over which of those field cards stays, for up to `tries` such pairs in turn, and works this out only while it may cut. Returning the first short pair keeps each step cheap, and recursion handles the next one. An edge case is a short pair whose cards are all non-field slots: the query then returns zero, and the caller must tell that apart from "no short pair". Tests should check that a pair with unpairable field cards returns exactly its field slots, that a card made unusable is excluded, and that the result is zero when every pair can go.